When two curve pillars share a date, a cubic-spline zero-rate discount factor comes back as NaN at every date, and nothing signals the problem. Such input should be rejected with the usual bad-spline-input error, so callers get a clear failure instead of silent NaN.

Today splineSecondDerivatives runs the requireNodes checks and then does the tridiagonal sweep. When two consecutive abscissae are equal, as with pillars at 100, 200, 200, 300, the sweep divides by a zero width. The NaN spreads through every second derivative, so curveDiscountFactor with CubicSplineZeroRates returns NaN even at day 250, which is not on the duplicate. The existing test only confirms the NaN. I want a check that equal neighbouring nodes throw messages::BadSplineInput, the same error a zero-width bracket gives. I'll add it next to requireNodes in the spline code, not in the curve layer, so every caller of the spline gets the same refusal. Comparing only neighbours is probably enough, since the pillars are presumably sorted.

The duplicate-last-date case keeps its current behaviour through ensurePillar, and that test stays as it is. The twin-pillar test changes from expecting NaN to expecting thrownText equal to messages::BadSplineInput.